When the interactive window is open, its startup-entry list is a snapshot. If a value is added to or removed from the current user's Run key while the window is up, the list does not show it until the user clicks a view button again. The open window should follow the registry on its own, so users always see the real state without having to refresh.

The end-to-end test for the interactive instance launches the window, checks that its caption comes from the version resource, and then closes it. Nothing checks what the list control (dialog item 1003) does after the window is up. That gap matches the complaint: the list is filled on demand and then never refreshed by a registry change. I'll make the window follow the registry and extend this same end-to-end test to pin it, because only the real process against the real Run key exercises the whole path. Checking the controller alone would not.

The test reads the list's item count with LVM_GETITEMCOUNT. It writes a value under HcuRun whose name carries the process id, so parallel runs don't collide. It then polls with a 5 second budget and expects the count to rise by exactly one. After deleting the value, it polls again up to 10 seconds from the original write and expects the original count back. Polling instead of sleeping a fixed time keeps the test fast and tolerant of notification latency. This also needs commctrl.h for the message constant. If the count assertion fails, the value is still removed, so the key isn't left dirty for the next test.